The calculation window shows only the latest iteration's numbers. There is no view of how the largest head change falls over the iterations of a steady solve, and no sign of how far a transient stress period has come. Users want a convergence curve and a stress-period progress indication, so they can judge whether a long run is moving toward an answer.

Today IterationDone only overwrites pending_.Iteration under the mutex, so the window sees just the latest iteration whenever it polls the snapshot. Everything in between is lost. To plot convergence I have to keep every (iteration, MaxChange) pair since the window last took the snapshot, as QPointF values in a new Changes vector in the snapshot. The engine can iterate far faster than the window polls, or the window may stall, so the buffer must stay bounded. I'd rather decimate than drop the oldest points, because dropping would erase the start of the curve. When the buffer reaches 2048 points I keep every other one, which halves it and leaves an even spread over the whole range.

The controller's new StressPeriodProgress(elapsed, length) host call only needs to store a fraction, clamped to 0..1. If length is not positive, the fraction counts as complete rather than dividing by zero. The header needs the override, and the source file needs <algorithm> for std::clamp. A test should check that a steady run yields one point per iteration, starting at 1 and ending at the iteration shown. It should also check that the progress bar moves partway during a transient period.